A request line holding a zero byte, or a number too large to hold such as 1e400, is not answered with the usual "not JSON" style error. Such a line should get a clear error reply like any other malformed input, and the service should go on answering.

Right now answer_line parses the line with Json::parse and answers it. It catches BadRequest, Json::parse_error and std::bad_alloc, each of which becomes an error text. Two inputs get past that. The parser takes a zero character as the end of the text, so a line with an embedded NUL is probably judged by its prefix alone and never rejected as a whole. A number like 1e400 is valid JSON, but the parser cannot hold it and throws Json::out_of_range, which none of the handlers catch.

I'll reject any line containing '\0' up front with BadRequest("not JSON"), so the existing handler reports it. That is simpler than trying to make the parser take the full length. I'll also catch Json::out_of_range and give the more specific message "not JSON: a number out of range". Tests should check that a NUL in the middle and 1e400 each produce their error message, and that valid lines still get answered.